Shutting down the host runtime can race with code that is still posting work to the message thread. A post can wake the message thread and let the framework shut down while that post is still holding the framework's queue. Teardown must wait until every post has returned.

Today post just calls juce::MessageManager::callAsync and throws if it reports failure. The destructor posts stopDispatchLoop through callAsync directly and then joins the thread. runMessageThread returns as soon as runDispatchLoop ends. After that, the framework's message manager is probably torn down as that thread ends. The hazard is that callAsync wakes the message thread before it has returned to its caller and is still locking the framework's queue. So the loop can end, and the manager can be deleted, underneath a caller that is still inside callAsync. That includes the destructor's own stop request. Guarding only the destructor wouldn't help, because posts from other threads have the same window.

So I am counting posts in flight under a mutex. Each post increments the count before callAsync and decrements it after, then signals a condition variable. After runDispatchLoop returns, the message thread waits until the count is zero. The destructor's stop request goes through post too, so it is counted. The decrement and notify run even when callAsync fails and post then throws. A test should hammer post from several threads while the runtime is destroyed and check that nothing crashes.